Histogram graphs with many panels draw slowly. For every panel, the histogram drawer re-reads the whole HistogramData table. On every row it looks columns up by name, and it searches the list of cells one by one to find where the row belongs. With many class panels and long tables, this cost grows far faster than the table itself. What is wanted is for the table to be read once per graph, with column lookups resolved up front, and every panel reusing that result. The drawn output must stay exactly the same: the same cells in the same order, with the same bars, curves and reference lines.

Today `read_cells` walks every row of the graph table. For each row it computes the class key and, when the key differs from the current cell, scans `cells` from the start to find a match or appends a new `hist_cell`. It then pulls each field with `col.num(row, "BinX")`, `col.text(row, "BarLabel")` and so on. Each of those calls resolves a column by name, and there are about a dozen of them per row. `draw_histogram` calls this for each panel and copies the result into a local vector. So a graph with many panels parses the same table once per panel, and each parse pays for name lookups on every row plus linear cell searches whenever rows of different cells interleave.

There are two costs, and I want to remove both. The first is that the per-row work is heavier than it needs to be. I can resolve every column once at the top, using `col.numbers(...)` and `col.texts(...)`, and then index by row. For grouping, `cells_of(t)` already gives each cell's key together with its row runs, so I no longer need my own key comparison and search. The second is the repetition across panels. I will split the work into `read_rows`, which does the actual parse, and a thin `read_cells` that goes through `drawn_once` under a "histogram" tag. `read_cells` returns a const reference, so the parse happens once per table and `draw_histogram` binds to it instead of copying.

I prefer leaning on `cells_of` and `drawn_once` over tuning the existing loop, for example by caching the last cell index. A tuned loop would still repeat everything per panel. The shared helpers also keep the histogram drawer's grouping consistent with how other drawers probably group rows. Before relying on them, I need to confirm their exact semantics. `cells_of` must list cells in the order their first rows appear, because the comment on this function promises that order. Its runs must also come in ascending row order.

Row order within a cell matters for curves. A new `curve` starts whenever `CurveLabel` differs from the last curve's label in that cell. The old loop saw a cell's rows in table order even when other cells' rows sat between them. Iterating the runs in order gives the same sequence, so curve splitting, bar order and reference-line order should not change. I also need to check that an absent column read through `numbers` yields NaN, and through `texts` an empty string, the same as `num` and `text` did. Otherwise tables without curves or reference lines would gain spurious entries. Binding the curve label as a `const std::string&` is fine as long as the text column outlives the loop, which it does, because it is a local of `read_rows`.

The cached reference has to stay valid for as long as any panel draws from it. I need to check how long `drawn_once` keeps its entries and what it keys them on. The tag keeps the histogram result apart from anything another drawer caches for the same table. Since the table and the cached cells should live together, I also want to look at how graph tables are kept in the output system, which is being reworked alongside this.

A test should draw a multi-panel histogram whose table interleaves rows of several cells. It should check that the canvas output is identical to before, including cell order, bars with their hang values and labels, curves split on label changes, and the H/V reference lines. A second case should cover a table missing the curve and reference columns. If `drawn_once` can be observed, a third check should confirm that the table is parsed only once across all panels of one graph.